The configuration dialog screenshots for the slip printer (3650 over COM), the two-station kiosk (3720 over LAN) and the M27x (USB) are missing two pages: hardware settings and two-sided printing. Screenshots of those pages are needed for all three devices so the documentation and visual checks cover them.

The existing SlipKioskAndM27x test in the ConfigScreens fixture already connects to these device types and shoots some pages, but nothing captures the hardware page or the two-sided page for them. I'll add a separate test rather than grow the existing loop, so a failure on those two pages is reported on its own. It loops over a small table holding the screenshot base name, the Link and the numeric type: "config-slip-3650-com" with Link::Serial and type 3, "config-kiosk-3720-2st-lan" with Link::Lan and 9, "config-m27x-usb" with Link::Usb and 14. For each case it connects, opens the dialog, shows category 2, ticks options 0, 3 and 14 where usable, and shoots "-hardware". It then shows category 4, ticks 0 and 5, and shoots "-two-sided".

I use tickIfUsable because some of these options are probably disabled on some models, and that must not fail the test. Each pass has to end cleanly, or the next connect starts from a bad state, so I close through dlg->CloseButton and disconnect with button 2, asserting both. The test should pin down that both images are produced for every device and that the dialog opens and closes without errors.